When a result is pinned without a name, it gets the first free "Oferta" letter. So after "Oferta A" and "Mi banco", the third offer is called "Oferta B". The suggested name should follow the offer's place, so the third offer is "Oferta C" whatever the others are called. If that name is already taken, the first free letter should still be used.

Today SimulatorDocument::NextOfferName calls loan::NextOfferName on OfferNames(), and that returns the first "Oferta X" not in the taken list. Renaming an offer, or pinning one with its own name, therefore shifts the letters of the next ones. That is why the document test expects {"Oferta A", "Mi banco", "Oferta B", "Oferta C"}. A user reading "Oferta B" in the third slot is misled. I don't want to change NextOfferName itself, because its contract of filling the first gap is documented and tested. Instead I'll add a second function beside it in the header.

The new function builds "Oferta " plus 'A' + taken.size(). I guard with size < 26 so the letter never goes past Z. If that name is already in taken, I fall back to NextOfferName, which keeps names unique as RepeatedOfferName requires. The document's NextOfferName switches to the new function, and its comment and the two expected name lists in PinsNamesAndRemovesOffers change to "Oferta C", "Oferta D". A table test should pin the empty list, foreign names, the place letter taken so the first gap is used, and a gap at A.